Sheets of every look of each control (image, shape, button styles and states) are written today as a side effect of the unit tests. That mixes picture-making into test runs. The wish is for the demo program to write these sheets on request, as `controls_demo --sheets FOLDER`. It should run without a display and then quit.

Right now the demo's main builds a window with every control. It shows the window and only then reads QApplication::arguments(), so it can check for --tour. The look sheets come from tests such as QImage WritesPicturesOfItsStates, QShape WritesPicturesOfItsLooks and IsButtonLooks WriteASheetOfEveryStyleAndState, which draw surfaces into a QImage and call savePicture. I am moving that work out of the tests into a separate unit that the demo calls, writeLookSheets, declared in LookSheets.h. The button look setup (Look, Shown, useCustomColours) moves into a shared ButtonLooks.h, so the pixel tests and the sheet writer use one definition.

In main I read the arguments right after the QApplication is built. If the first argument is --sheets and a folder follows, I return 0 when writeLookSheets succeeds and 1 when it fails, before any window is made or shown. That way it works under QT_QPA_PLATFORM=offscreen. Later the --tour check reuses the same args and keeps its current behaviour. With fewer than three arguments, --sheets falls through to the normal window. A test should pin down that --sheets writes the files and exits with the right code without showing the window.